When a server's TLS certificate is refused, sending today looks like any other failure. The outcome gives no reason, the message is retried as if the error were temporary, and the port test in settings makes it look like a closed port. A refused certificate should say why it was refused and should stop the retries. The port test should tell the user how to proceed. Authorities added to the CA store should count without a restart.

At present SecureMessageOutcome::IsPermanent stops retries only for an unfit address or a 5xx refusal code. A certificate that fails verification falls into the "try again" group, so the send loop uses up every attempt on a handshake that cannot succeed. I'm adding a certificate-problem field to the outcome that tells an untrusted certificate apart from one naming another host, and IsPermanent will also report true when that field is set. The text stays in message. This follows the rule that retries depend on structured data and never on the wording, which the unfit-address flag already uses. Checking the message text for "certificate" would break that rule. The check outcome gets the same field plus a text, so the port-test window can show a specific alert in place of the closed-port message.

In this test file, the retry table gets a case with an untrusted-certificate outcome, and it should stop after one attempt, like the unfit address. The message should pass through unchanged. The comment over the test needs to list refused certificates. The road tests elsewhere should confirm that an unreadable or missing CA file is reported as an untrusted certificate, and that adding an authority counts from the next conversation.